When an area is zoomed into far, as a hatch often is, its boundary can run billions of pixels above or below the view. The per-row crossing table that answers "is this point inside the boundary" then gives wrong answers: points well inside the area are reported outside, or the reverse, and hatching or inside checks misbehave. Inside tests should stay correct however far the boundary reaches past the view, with the table still cut to the view's rows. Counting loops over points and crossings also need to stay correct when a count sits at the very top of its type's range.

The span table is built in two steps. SetBoundaryBox turns the area's world extents into pixel rows and columns. ScanEdge then walks each edge one row at a time and stores a crossing in each row it passes. Today the box's top is PixelY(BoundaryExtYmax) + 1, computed in Long. PixelY goes through RoundToLong, which probably saturates at the largest Long for coordinates this far out. Adding one to a saturated value overflows. The top can then wrap negative before the FitsInt16 check clamps it to the view. A wrapped top clamps to the wrong end, so the box can collapse or invert.

ScanEdge has the same weakness. It takes the start row as RoundToLong of the lower end minus BoundaryBox.Bottom and the row count as RoundToLong(dy). For an edge from −1e9 to 2e9 world units at any real zoom, the difference and the row count do not fit in a Long. The subtraction overflows, or the rounding saturates so the count is short. Either way the skip below the box lands on the wrong row and crossings go into the wrong rows or are lost. That breaks the even-odd pairing that IsPixelInSpans relies on.

For the top I widen the sum to long long and take the smaller of it and the largest 32-bit value. A top already saturated stays there and does not wrap. The existing clamp to ViewPixMaxY + 1 then applies as before. For ScanEdge I considered widening to long long too. But x is already a Double stepped by step * skip, and the magnitudes come from Single pixel coordinates. So I keep row, rows and skip in Double, rounded with RoundHalfEven, and cast to Long only when calling StoreCrossing. At that point the loop condition row <= BoundaryRows, plus the skip that brings row up to zero, keep the value inside the table. If an edge lies wholly below the box, skip uses up all of rows and the loop never runs. If it lies wholly above, row starts past BoundaryRows and the loop stops at once. That second case is the edge in my test that sits entirely above the view. Stepping a Double counter by one stays exact well beyond these row counts, and the walk only ever covers the view's rows.

The loop counters are a separate but related fix. StoreCrossing, IsPixelInSpans, PlotBoundarySpans, IsObjectInsideBoundary and the point loop in BuildBoundarySpans all count with Integer up to an Integer-typed bound such as row.Count, k + 1, last or NPoints. When that bound equals the Integer maximum, k <= bound never turns false, and k + 1 overflows. Counting in Long removes this. Other files are getting the same widening of station counts and point loops, so this file follows that pattern.

Nothing else in the file should need to move. StoreCrossing still takes a Long row. The skip-below logic still avoids walking rows outside the box, which matters even more now that an edge can span billions of rows.

The test builds a window area and then rewrites its corners. They reach −1e9 below and 2e9 above, with one edge from (5, 1e9) to (1, 2e9) lying wholly above the view. The Ymin and Ymax extents are set to match. It should check that BoundaryBox.Bottom is −1 and Top is ViewPixMaxY + 1, so the table is cut to the view. At several heights inside the view, a point at x = 3 should be inside, while points at 0.5 and 6 should be outside.